After a replacement of system libraries has been handed to Windows for the next start, the program later decides whether that restart is still to come or has already happened without effect. Today it decides only by checking whether our queued lines are still there. That misjudges two cases. If the queue is emptied within the same start of Windows, it counts as a restart that happened. If a restart happened but another installer put our lines back, it counts as one still to come. The judgement should follow the actual start of Windows. The program should also recognise when another installer has queued a replacement that is at least as new as ours.

Today the restart marker holds the state text followed by one "deferred=" line per source handed to the platform. `RestartMarkerFile(state, deferred)` writes it and `ParseRestartMarker(text, state, deferred)` reads it back. The header comment on `StillQueued` equates "every source still queued" with "no start of Windows since the hand-over". That equation is where the trouble comes from. The queue is shared with every other installer on the machine. An emptied queue does not prove a boot happened, and a queue that still holds our lines does not prove one did not. The existing test checks the round trip, that an older marker with no sources counts as nothing pending, and that an empty "deferred=" line is ignored.

The fix I want is to record which start of Windows the hand-over happened in. The launcher gains a boot identifier that changes at every start and nowhere else, and is empty when it cannot be had. The marker takes it as a "boot=" line, written only when it is non-empty. The parser reads it into its own output, keeps it out of the state text, and strips the trailing CRLF the same way as for deferred lines. I will pull that ending computation out so both branches share it. Every caller of `RestartMarkerFile` has to pass the boot now, and callers of `ParseRestartMarker` gain an argument. Those callers still need a look.

The decision itself goes into a small pure function, `JudgeRestart(recorded, current, everySourceQueued)`. I keep it separate rather than folding it into the launcher so it can be tested without Windows. When both identifiers are known, equality alone decides: the same boot means the restart is still to come, a different boot means it came and went without effect. Only when either identifier is empty does it fall back to the queue check. That fallback covers markers an older version wrote, and machines where no identifier is available. The tests should pin all four corners. A same boot with an emptied queue is still to come. A new boot with our lines still queued is without effect. An unknown recorded boot with a full queue is still to come. An unknown current boot with an empty queue is without effect.

The second need is seeing what others have queued for the same target. `QueuedSupersedes(queued, payload)` treats a queued file as keeping ours out when it is at least as new as the payload. It also keeps ours out when either version is unknown, because I would rather not push our file over something I cannot judge. The tests should check an equal version, a higher major version, an unknown version, and one that is a single step below in the low word, which must not supersede.

To find those queued files I need to read the platform's delayed-move value as it is actually written. `DelayedMoveEntries` splits the value on NULs into source/target pairs. It drops a leading "!" from targets only, and drops a "\??\" prefix from either side. A deletion shows up as an empty target and must survive as a pair with an empty second element. Sources are never empty, so empty strings in source position are skipped. That covers the value's own terminator and any stray terminator a writer leaves behind.

The test for this should use a raw buffer with embedded NULs and keep the terminating NUL that `sizeof` includes. It should mix prefixed and unprefixed sources, put a deletion in the middle, and check that exactly three moves come back in order with clean paths. The marker test should also parse a marker where the "boot=" line comes last without a line ending, next to an empty "deferred=" line, which must be ignored.